Every GetPrivateProfileStringA or GetPrivateProfileIntA call opens and re-parses the whole profile file. The agent asks for several keys of the same unchanged settings file on every query, so it parses that file over and over. Readers should reuse what they already parsed while the file is unchanged. Any change must still show at the very next read, with no stale window. That includes a rewrite through WritePrivateProfileStringA, an edit in place of the same length made within the same clock tick, an edit that puts back an old time stamp, and removal of the file.

Today LoadFile opens the path with an ifstream, copies it into a stringstream and parses every line, and it does this on every read call. That is correct but wasteful for the agent, which asks for several keys per query. I want a process-wide cache of parsed ProfileFile copies, keyed by path and guarded by a mutex. To keep the cached copy separate from I/O, the parsing moves into a function that takes the content as a string. Reading is done with open and read on a descriptor, so the same descriptor can be given to fstat. A file that cannot be read, such as a folder, still counts as empty.

The hard part is knowing when a copy is stale. WritePrivateProfileStringA renames a new file into place, so the inode changes. An edit in place keeps the inode, so I also compare size and st_mtim in nanoseconds, plus the device. That alone is not enough, because modification times advance in clock ticks. A same-length edit made just after a read can carry the very time stamp the read saw. So I trust a copy only if the file had been left alone for a second (kSettledNs) when it was read. A freshly written file is re-parsed until it settles. That costs little, because settings files are rarely written.

The public header needs a note on this rule: the fields compared, the one-second condition, and that every rewrite is seen at the next read. The concurrent-reader test should keep passing, because a rewrite still shows up as a new inode.

The new test has to force each path. A helper sets a file's times 60 seconds into the past so the copy becomes trusted, and a reading helper fetches NoLevel with a default of -1. The test then checks four things. First, that two same-length rewrites through the API in the same second are each seen. Second, that same-length in-place edits are seen: the first one follows a trusted copy, and the second lands within the tick of the first. Third, that an in-place edit whose time is pushed back to an old stamp is still caught by its new length. Last, that after unlink the default comes back. The test file needs fcntl.h, sys/stat.h, unistd.h, cstdlib and ctime for utimensat, clock_gettime, unlink and atoi.